When NETFLOW_MINCOST runs together with anything that builds the full graph, such as centrality or biconnected components, the links output no longer lines up with the input rows. Flows of duplicate rows are summed onto one link, and dropped self links vanish. The output also loses each row's own weights and its lower and upper bounds. As a result, weight × flow over the output rows does not give the reported objective. Min-cost flow output should always be one row per input link row, with that row's weights, bounds and flow. Per-link columns should still be filled in wherever the row belongs to a link.

Right now Nodrix_Output_Links decides where its rows come from by whether a graph is passed. With a full graph, it reads the link pairs and weights cached from the graph and leaves lower and upper null. The min-cost primal, which is indexed by row of the thin graph, is then folded through FlowsByLink. Each row's flow is added onto the link it made or was merged into, and a row that made no link (a dropped self link, or one past `links`) simply loses its flow. Only when there is no full graph does the code output thin-graph rows with their bounds. So the shape of the flow output depends on which other algorithms ran in the same call.

That is the source of the trouble. A merged link shows one weight but the summed flow of rows that may have had different weights. Bounds disappear, and a self link's flow is dropped. The objective the solver reports is a sum over rows, so it cannot be rebuilt from this output. The fix is to make rows the unit whenever the flows are by row. I define `mcfRows` with the same test the flows block already uses: not the simple form, an mcfResult present, a thin graph present, and the graph either absent or info->graph. I hoist `simple` above step 1 so the link source can depend on it. When `mcfRows` holds, the links come straight from the thin graph, with from, to, both weights, lower and upper. A separate `fromGraph` flag then decides whether the loop reads info->linkPairs. The row loop can no longer key on `graph != nullptr`, because that would index linkPairs by row.

The alternative I set aside is keeping per-link output and spreading flows back, or keeping FlowsByLink. Neither recovers per-row weights and bounds, and both leave the output depending on whether a full graph exists. Going the other way, bicomp and link betweenness are genuinely per link of the full graph, so I turn FlowsByLink into LinkOfRows. It no longer moves flows. It returns, for each row, the index of its full-graph link, or -1. Repeat rows take the entry of their first row, through the same Nodrix_MergeRows walk as before. The caller now owns the array and frees it through the same scope guard as flows, and the guard gets renamed because it now holds both. I only build this map when a full graph exists and at least one per-link column is actually wanted. The link count for it comes from QVGR_Graph_GetNumLinks.

For edge cases, a row with link -1 gets the missing value for bicomp and both betweenness columns. Bicomp keeps its existing missing value for f == t. A repeat row reports the same per-link values as its first row. Rows skipped for bad endpoints or for running past the link count also map to -1. When linkOf is not built, `link` is just `i`, so output without min-cost flow behaves as before. I also pull Nodrix_PI->missingValue into a local.

Elsewhere, the GRAPHPARMS_LINKWEIGHTS / LINKWEIGHTS2 query is duplicated here and in Nodrix_Output_Closure. I move it into a shared LinkWeightFlags helper with the same error reporting, and make PopulateLinkArray's status a fresh local in both places. The velmar includes switch to grparmsrec.h and grthinrec.h, matching the sibling file. The define/cache path stays tied to the full-graph branch. With `mcfRows`, info->linkPairs is not filled on this call, so anything downstream that relies on it still needs a look.

A test should run min-cost flow with centrality or biconcomp on an input that has duplicate rows with different weights and a self link with dropSelfLinks set. It should check that the output has one row per input row in order, with each row's own weights, bounds and primal flow. It should check that weight × flow summed over rows equals the objective. Duplicate rows should carry identical bicomp and betweenness values, and the self-link row should show missing for them. A run without min-cost flow should produce unchanged output.